The stream writer is gaining a third way to deliver its output: writing through a memory mapping of the output file, alongside the existing seekable and sequential paths. The tests only exercise the two older paths, so the new one could produce wrong bytes, or mishandle a descriptor it cannot map, without any test failing. Every existing check should run against all three output paths: the reference comparisons across kernels, sizes, factors and tiles, the large default-tile case, and the write-failure report. A descriptor that cannot be mapped should still end up with the correct file.

Today the WriteStreams tests loop over an inline list holding only OutputKind::seekable and OutputKind::sequential. The big sweep in EveryKernelMatchesReferenceForSizesFactorsTilesAndOutputKinds and the DefaultTileAcrossSeveralRowBlocks test both do this. ReportsWriteFailure calls writeStreams twice by hand, once per kind, on a read-only descriptor and expects EBADF. With OutputKind::mapped now in the enum, none of these tests reach it. The sweep's failure message also picks between the words "seekable" and "sequential" with a two-way ternary, so a third kind would be mislabelled.

I want one list of all kinds in a single place, kOutputKinds, so every loop uses it and a later kind only needs adding once. Next to it goes a small kindName helper that returns a name for each kind, for the failure messages. The ternary would need a third branch anyway. A helper keeps the sweep's message readable. It also lets DefaultTileAcrossSeveralRowBlocks report the kind, which it does not do today; now it says only the factor.

The descriptors are opened O_WRONLY today. A shared writable mapping generally needs the file open for reading as well. If I kept O_WRONLY, the mapped case in the sweep would probably always take whatever fallback the writer has, and the mapping path itself would go untested. So both loops open O_RDWR. That costs the seekable and sequential paths nothing, since they only write. The cost is that the sweep no longer shows a write-only descriptor ever being used, and for mapped that case matters on its own.

So I add a separate test, AMappedOutputThatCannotBeMappedIsWritten. It opens the file O_WRONLY, asks for OutputKind::mapped, and expects a return of 0 and a file equal to referenceOutput. The intent is that the writer falls back to pwrite when mapping fails, rather than reporting an error for a file that is perfectly writable. I use 100000 random bytes and factor 7, so the size is not a multiple of the factor and the partial tail is covered on the fallback path too. I still need to check that the writer really falls back in this case rather than failing, because the test assumes it does.

ReportsWriteFailure becomes a loop over kOutputKinds, and each expectation is tagged with kindName. A read-only descriptor must give EBADF for the mapped kind as well. Whatever the mapping attempt does, the writer has to surface the write error, and not swallow it or report some other errno from a failed mmap or ftruncate. If the mapped path returns a different code, that is a real inconsistency to fix in the writer, not in the test.

The sweep's size skip for tiny tiles stays as it is, so adding a third kind raises the run time by roughly half, which seems acceptable. What the tests should pin down is this: byte-for-byte equality with the reference for every kernel, size, factor, tile and all three kinds; the multi-row-block default-tile case for mapped; EBADF from every kind on a read-only descriptor; and a correct file when a mapped output is given a write-only descriptor.